Everything the consultant's archive holds (case and member folders, profile.json, application.json, case.json, the filled IMM forms and the record-history snapshots) is created with ordinary default permissions, so other accounts on the same machine can usually browse and read clients' passport numbers and addresses. The archive's folders should open only to their owner, and the files in them should be readable only by the owner.

Today the atomic writer opens its hidden temporary with mode 0644, and the fill path builds its own temporary name and publishes the PDF with link(). Folders come from QDir().mkpath with whatever the umask allows: the default folder in useDefaultFolder, case and member folders in createCase and createCaseWithMembers, and the snapshot folder in keepRecordsBeforeChange. The result is group- and world-readable data. I want one place that decides the mode. I will move the temporary-write, fsync and publish logic into a shared atomic_write library that creates temporaries owner-only. Both the record writer and the form filler then get 0600 for free, and the fill's publish-without-replacing step goes through publish_as_new instead of a hand-rolled link/unlink. For folders I add a makePrivateFolder helper and use it wherever mkpath was creating archive folders. The archive root itself must come out 0700 too. Whatever creates it under the CLI, whether the fixture or the first write, probably still needs a look. The writer should also give a readable problem for EISDIR.

The test drives the real CLI. It runs fill, then import-json on a member, so that a history snapshot is taken. It then stats the root, case and member folders and expects mode 0700. It expects 0600 for profile.json, application.json, case.json, IMM5257_LI_v1.pdf and every file in the first history snapshot folder. It masks with 07777 so that stray setgid or sticky bits would also fail the test.